Reading a text file line by line holds each whole line in memory, so a file with no line ends, or one huge line, can fill the memory. I want a way to read a line keeping only its first so many bytes: the rest of a longer line is dropped, and that cut also drops a trailing CR. There is also no way to add one line to the end of an existing file without touching what is already there. I need that, with a CR LF line end, a new line of its own when the last line lacks an end, and a refusal for missing files, directories and FIFOs.

Today TextReader::line reads one byte at a time and adds every byte to the string until the LF. Only then does it strip a trailing CR. Nothing limits how long the string can grow. I'll add a line(max_bytes) overload and make the plain line() call it with a near-maximum limit. The overload keeps at most one byte more than the limit, which is enough to tell that a line is longer, and it still reads and throws away the rest up to the LF. For a cut line, the resize also removes any CR at the end, so a 4-byte line ending in CR LF comes back as "abcd". A CR in the middle of a line stays. I'll also note whether the LF was actually seen, so a read that stops on an LF is never reported as a failure.

For appending, writing the whole file again would put earlier bytes at risk. I'll use a POSIX open with O_APPEND and no O_CREAT, so a missing file stays missing. The open is non-blocking so a FIFO cannot hang, then fstat rejects anything that is not a regular file, and opening a directory read-write fails anyway. A pread of the last byte tells whether a CR LF must go first. Writes retry on EINTR and then fsync. If a write or the fsync fails, ftruncate cuts the file back to its old size.

The tests should pin the cut cases (an exact fit with a CR, a longer line, a CR inside the line, a 100003-byte line, end of file). They should cover appending after a file with CR LF ends, after a last line with no end, after a file with LF ends, and to an empty file. They should also check that a missing path, a FIFO and a directory are refused.